Containers placed inside a window never hear when that window opens or closes, so they cannot set themselves up or save and release anything at those moments. Each container should be told when its window opens and when it closes: before the window's own open handling, and after the window's own close handling.

Right now AnyWindow::Opening marks the window opened, loads kept state through g_stateHooks.load when spec_.keep asks for it, and then calls the window's own Event_Open. Closed guards against running twice, sets closed_, calls Event_Close, saves state and may delete the window. Containers get no call in either path, so their Event_Open and Event_Close overrides never run. The fix is to walk widget_->findChildren<Container*>() in both places. On opening I do this after the state load and before the window's Event_Open, so the window's handler sees containers that are already set up. On closing I do it after the window's Event_Close and before the save and the possible delete, so the order mirrors opening and nothing runs on a deleted widget.

findChildren searches recursively, so nested containers are reached too, in Qt's child order. Closed keeps its early return, so a repeated close does not reach containers twice. A test should record the order "container open", "open", "close", "container close" for a window that holds one container.